The filesystem operations (make a filesystem, mount, unmount, make and activate swap, and the type and UUID queries) hand device and path values to external tools. Quoting keeps each value as one argument, but a value that begins with "-" is still read by the tool as an option. An unmount of "-a", say from a damaged mount-path file, turns into "unmount everything". Each operation should refuse such an operand, run nothing, fail as usual, and log which value it refused. A type or option list given as an option's argument must still pass through unchanged.

Today each operation quotes its values and builds one command line. The hostile-values test proves that quoting, redirection, newlines, globs and pipes reach the tool as one unchanged argument, and it even lists "-o" as such a value. That holds at the shell level, but the tool's own option parser still sees "-o" or "-a" as a flag. A device or mount path that begins with "-" therefore changes what the tool does rather than what it acts on. The mnttab test shows the path: a config line with "-a" in its path column becomes an entry whose unmount must not run "umount -a".

I could add "--" before the operands, or prefix "./". But the tools here (mkfs, mount, umount, mkswap, swapon, blkid, xfs_admin, dumpe2fs, swaplabel) probably do not all honour "--" the same way, and a "./" prefix changes what a device path means. Refusing is uniform and easy to check. Each operand goes through a shared check, probably the utilities quoteoperand and operands helpers, before any command is built. A refusal makes the operation return -1, or an empty string for the queries, and logs "Refused value V error: it begins with '-' and would be read as an option". The leading dash is the only test: " -a", "a-" and "" are not options, but "-" and "--all" are.

The edge case I must not break is option arguments. The TYPE after -t and the OPTIONS after -o are consumed by the option that precedes them, so "-o" as a filesystem type or mount option is only data and has to pass through. Only the positional operands go through the check.

In this test file the old "-o" entry in the hostile list now conflicts with the new rule, so I am replacing it with "o-". That keeps a dash in the list without it being leading. The new test adds fake tools and loops over "-a", "--all", "-" and "-o". It calls every operation with the value as an operand, including both sides of mount and getfsuuid for xfs, ext4 and vfat. It checks the return values, that the recorded argv count stays unchanged, and that the refusal message is logged. Then it uses the same value as mkfs's type and as mount's type and option list. It pins the exact argv, "-t v /dev/sdb1" and "-t v -o v /dev/sdb1 /mnt/disk1", so that option arguments are never refused.